The browser-driven simulator device is hard-wired to the sample app: it takes a server URL and builds the whole simulator from it. It also depends on the simulator exposing its own touch, real-time, frame and hand-off calls. I want the live device to run whatever host application the caller supplies, with a fresh one for each session (a profile change restarts on the other screen). Everything the browser sees must behave as before: touches, keys, rotations and typed steps, screenshots, state, the elapsed time, app-ended detection, and hand-off notices carrying the target's title and arguments.

Today SimulatorDevice keeps a server URL and, in Start, builds a Simulator from the options, that URL and the event log. Every public call except SetListener forwards to that object. RunRealTime, Touch, GetAppFrame, IsSecondFormShown, IsAppEnded, GetElapsedMs and RunStep are all simulator methods. Hand-offs arrive through a SetHandoffListener callback that Start installs. So the device knows the sample app exists only through the URL it threads along, and it leans on one large class for every operation.

The simulator is being reorganised into a session made of a host app, a device driver and a step runner. The caller hands it a host app instead of a URL. The device therefore has to take something that can make a host app, not the URL. I call that factory with m_options in each Start, so a restart after a profile change gets a new app built for the current screen. BrowserRun then passes the factory through. The entry point supplies SampleHost::Factory(serverUrl) there and builds a SampleHost directly for the non-browser run. I rename the member to m_pSession because it is now a session, not a simulator I call into.

For hand-offs I could ask the session for a callback again. But the event log already carries an "app-control" entry naming the application id and its arguments, and the device already listens to every line to forward it. Reading hand-offs from that line gives one source of truth and keeps the session free of UI hooks. I run a cheap substring check for "kind":"app-control" before parsing with boost's JSON reader. A parse error is swallowed, because a malformed line should not take down the browser loop. A missing "args" gives an empty argument list, and a missing "id" gives an empty id. HandoffScreen::TitleFor turns the id into the title the browser shows. With no listener set, the method returns before doing any of this.

The other calls now reach the driver, runner or host directly. Keys, rotations and typed steps still go through the runner's RunStep so they appear as steps in the events. Touches bypass the runner. Touch fails with "the app is not running" when there is no session or no frame. It then asks the driver whether the point is on screen, which fills the error when it is not. After the touch it calls Observe so that what the touch changed shows up in the events now, without waiting for the loop. RunRealTime no longer receives a redraw verdict. After running the slice, it reports whether the frame has a redraw pending, and false when there is no frame. EncodeScreen delegates to the driver. The second-form state compares the host's shown form with HostForm::Second. While I am here, the nested ternary for key names becomes a small KeyName switch, and the bounds in Locate become a single conditional expression.

The header changes too. The constructor signature changes, the member becomes the factory, an OnEventLine private method is added, and HostApp.h is included. The class comment should say that touches go to the driver directly and that hand-offs are read from the events. I still need to check every caller of SimulatorDevice and BrowserRun::Run so that none passes a URL any more.

A test should feed the listener an "app-control" line with an id and args, and check that OnHandoff gets the mapped title and the arguments in order. A line with no args should give an empty list, and a malformed line should raise no hand-off while still being forwarded as an event line. It should check that an off-screen touch fails with the driver's message and produces no touch, and that a second Start after a profile change calls the factory again.